When the back office refuses an amount that is out of range, such as a unit price of 1e300, a negative price, a price sent as text, a fractional or excessive quantity, or an opening cash past the maximum, the message has to name the field as a person reads it, in Spanish. It should not quote the JSON key. The staff at the till see these messages, and a bare «unitPrice» or «openingCash» means nothing to them. The bounded-amount test should hold the refusals to that wording, so that they match the other Spanish validation messages the back office already gives.

Right now `amountsAreBounded` posts each bad body, expects a 400, and then checks that the `message` contains the field's key wrapped in guillemets, such as «unitPrice», «quantity», «price» or «openingCash». After that it confirms nothing was stored: the table's order still answers 204 and no cash session is open. So the test demands a technical wording. Elsewhere the admin validation tests already expect sentences like "La cantidad de cada línea debe ser un número entero entre 1 y 10000." and "El efectivo inicial debe ser un importe entre 0 y 1.000.000,00 €." The two tests disagree on how a refusal should read, and the admin one is the wording a person at the till can act on.

I want this test to pin the human wording. I'll change what the `field` column means: instead of a key, it holds the opening words of the refusal. I'll put a comment on the column so the next reader knows it is "how the refusal names the field, as a person reads it". The assertion becomes `message.startsWith(field)` rather than a search for «%1».

Why a prefix and not the full sentence? The rows exist to show that every kind of bad amount is caught: huge values, values just past the maximum, negatives, text, half a unit, zero units, too many units, and the sum of two 1e308 lines. The admin validation test already pins the exact sentences for some of these. Repeating whole strings here would tie this test to formatting it doesn't care about, such as the non-breaking space before the euro sign and the thousands separators. A prefix still catches the old key-quoting style, because the message would no longer begin with the person-facing subject.

The prefixes are "El precio de cada línea" for every unit-price row, including the two 1e308 lines, and "La cantidad de cada línea" for the quantity rows. The opening-cash rows, both 1e308 and just past the maximum, use "El efectivo inicial". The product price row is different: a product has one price, not one per line, so I'll only commit to "El precio debe". That separates it from the line wording without my guessing the rest of that sentence. Whether the server already words every one of these cases this way needs a look. The text-valued price and the 1e308 sum may go through a different path than the plain range check. If any of them still quotes the key, the server messages must change to match, not the test.

One edge case needs care. With `startsWith`, the message must lead with the subject. A refusal that opens with something else, like a line index or "Error:", would fail. That is what I want, since the admin sentences start with the subject too. The row for two lines of 1e308 matters because each price alone may sit inside the maximum check differently from their overflowing total. Its expected wording is still the unit-price one, so the sum must be refused as a price problem.

Some long rows will need rewrapping to fit the line width after the longer strings go in, but no row's path, body or name changes. The checks that nothing was stored stay as they are.